When a contact's avatar is fetched, the member id returned by the info lookup goes straight into the picture's address. If that id ends with a line break, the picture request should not be sent at all. The fetch should fail quietly, leaving the avatar cache empty and reporting no error.

GetAvatar asks the info script for the member id, then builds the avatar address from the reply exactly as it came back. A reply like "42\r\n" puts a carriage return and line feed into the request line, which can split the outgoing request. Trimming the id might look like the obvious fix, but that would quietly fetch /avatars/42 for a malformed reply. I would rather refuse any id containing a line end and treat it like the existing failure path that leaves the target and cache alone. That path does not record an error, so this case should not record one either. Whitespace and other characters probably deserve a look too.

The test scripts the info reply with the trailing CRLF and also scripts /avatars/42. The check then confirms three things. Only the first request is made, so the count is exactly 1. AvatarCacheNames stays empty. RecordedErrors holds nothing. Together these show the second request never goes out and the failure stays silent.